When a first copy of the program hangs before its event loop runs (stopped, or stuck on a settings file or a project on a share that does not answer), its lock keeps the mark of a start for good, and its socket takes connections that nothing answers. A later start that brings a project then waits for it forever, and the user sees nothing. The later start should show that it is waiting for the starting copy, stop waiting after a bounded time, and say that the project could not be handed over.

Today the waiting is open-ended in two places. In HandOver, each pass that finds IsStillStarting(LockFilePath()) true pushes the deadline to a whole m_timing.handOver from now. In SendOnce, the waitOn lambda calls giveMoreTime whenever the same check holds while the socket is connected. A copy still starting clears the mark once its event loop runs, so this was meant to cover a slow start. But a copy that hangs never clears it, and its socket still accepts connections, so both loops extend their deadlines on every look and the later start never returns.

I route both checks through one helper, AwaitsAStart. It returns false once the time since m_started passes m_timing.startingCopy. m_started is probably set at the start's first look, as the header says the bound counts from there. If m_started is unset, the value_or(Clock::now()) fallback leaves the bound unreached, so the copy is still awaited. After the bound, the mark gives no more time, and the usual hand-over deadline decides. I put the bound in the timing struct next to handOver so tests can shorten it instead of waiting the real default. The same helper calls the callback from SetWhileAStartIsAwaited. That way the app can show the user it is waiting at exactly the looks that give more time, and at no others. Checking the bound separately at each call site would risk the two loops drifting apart. The comments in HandOver and SendOnce need updating to name the bound. The app also has to drop the waiting notice when the start goes on by itself.

A test should fake a hung first copy. It holds the lock with a StartingMark and binds a raw Unix socket that listens but never answers. Using a short handOver and startingCopy, it checks that InitInstance fails and ExitInstance returns EXIT_FAILURE. It also checks that the error output contains both the waiting text and the could-not-hand-over text with the project, that the session log has exactly one entry for the failed hand-over, and that a watchdog passes.